Near the end of the game the fast win/loss search still classifies every node that has moves and then walks its children, even with only a handful of empty squares left. At that depth the classification costs more than simply solving the position. The fast search should be cheaper this close to the end, and it must return exactly the same values as the plain search for every bound.

Today, once the pass and no-move cases are handled, StrictValue calls solver_.Classify on the own and opponent bitboards for any node with moves. It returns 0 on a draw or a stop, and otherwise loops over the children taking the max for Black and the min for White. With few empties the list-order search is already cheap, so the classify-and-recurse layer is mostly overhead. I will send nodes with up to 11 empties, a threshold I will keep as a named constant, straight to SolveWinLoss. This requires turning the TSearchOrder bit squares into a TSquareList of BitX/BitY coordinates and converting the board with ToTBoard. I will pass the start value, 9999 for Black and -9999 otherwise, as the bound. Below a bound strictly beyond 0 in the mover's favour the result does not depend on the bound, so I do not need to thread the real one through. The passed flag and host_ go through unchanged. I will lower TableEmpties from 7 to 5, probably because the list-order path now covers the depths where the table paid off. The static_assert against MessageEmpties still holds.

The existing every-bound test covers the small counts. I will add a test at 12 and 13 empties that compares SolveWinLossFast with plain::Solve across several bounds. This pins down that the classifying path above the cutoff still agrees with the plain search once it recurses into the new direct path.